When one entry both logs an award and changes the maximum, listeners to the board get two separate change notifications. Each notification can also pop up the write-trouble note again. One operator action should produce exactly one notification, so that listeners and notes don't fire twice for a single piece of news.

Right now, Announcer::announce runs every time something pokes it: the Evening listener, WriteTroubles::changed, and probably the game state's own hooks. Each call compares the last View with the current one and emits changed. So an entry that adds an award to the evening and also shifts the maximum fires announce twice, and listeners see two partial updates. Each emit is also a chance for the trouble note I'm adding to be shown again. Coalescing with a queued or deferred emit would move the announcement into a later event-loop turn, which makes ordering harder to reason about. I'd prefer a scoped RAII guard, Announcer::Hold, that counts nesting in held_. While held_ is above zero, announce only sets owed_. When the last guard is released, one real announce runs if owed_ is set.

Nesting matters because main::enterPoints and operations::givePoints may call each other, so only the outermost release should announce. If announce was not called while the hold was active, owed_ stays false and no announce happens. The real announce clears owed_ before it computes the View. The guards go in enterPoints, givePoints and undo. A test should check that one entry that both awards and raises the maximum emits changed exactly once and carries both flags. It should also check that nested holds emit only at the outermost release, and that a hold with no changes emits nothing.